The window's settings code still reports its status in hard-coded German. One message says the settings file was damaged and set aside. The other says stored settings were adjusted or reset. Both should appear in the user's chosen language, like the other messages. Also, on a first start with no language saved, the program should use the system's language when it is one we ship, rather than always starting in German.

In restoreProxyAndStartDate, s.status is built from two German QStringLiteral texts. One takes store().keptAsidePath() as %1. The other simply joins m_notes onto a fixed prefix. Neither goes through the message table, so a user running in another language still gets German here. I'll switch both to say(Msg::SettingsKeptAside) and say(Msg::SettingsAdjusted). The adjusted text needs a %1 placeholder for the joined notes, instead of being concatenated, so translators can put the notes wherever their grammar wants. Both entries have to exist in MessageTable::defaults() and in every shipped meldungen file. The language-file test should compare the line count against defaults().size() rather than a fixed number, so adding messages doesn't break it.

For the first start, restoreGroups runs restoreGroup1 and then restoreGroup2. I'll check store().exists("Sprache") before restoreGroup2. If the key is missing, I set s.language to LanguageFiles::systemLanguage(). A stored choice should always win, so this only applies when the key is absent. It also has to happen before group 2 is restored, which probably loads the message texts for the language. A test should pin this down: missing key gives the system language, present key gives the stored one, and both status texts come out translated.